Dragging a settings slider, such as volume, rewrites the settings file on every value change, which can be many times a second. The value should still take effect and notify followers immediately, but disk writes during a drag should be spaced out. The final value must always reach the file, on release or at quit.

Right now every successful `store` and `remove` on the SettingsStore calls `writeFile()` at once and then emits `valueChanged`. That is fine for clicks, but a dragged slider floods the disk. I don't want to debounce every write, because ordinary one-off changes should land on disk immediately. Instead I'll let callers mark a span as held with nesting hold/release calls, counted in `m_holds`. While held, a change only sets `m_pending` and starts a single-shot `QTimer` at a fixed interval if it isn't already running. The timer's timeout writes whatever is pending. When the last hold is released, the pending write happens at once. The destructor also flushes, so a value set at quit isn't lost. An extra release must be harmless and not drive the count negative. Notifications are unaffected: `valueChanged` still fires per change.

ViewSettings needs to forward hold and release so the slider code can use them. The test should pin down several things: the signals are immediate, the file stays stale right after held sets, the file catches up within the interval while still held, the inner release doesn't write, the outer release does, an unheld write is immediate, and a held value survives destruction.